The grid's check-all box in column 0 shows the wrong state when selected rows are out of view. With one hidden row selected and none visible, it shows half-checked. With two selected rows filtered away, it shows checked. It should reflect only the rows the user can see, so users are not misled about what the box would toggle.

The check-all box in column 0 works out its state from the rows' selection flags. Going by the two cases, it counts every flag it finds. A selected row that is hidden still adds to the count, so with nothing visible selected the box lands half-way. In the filter case, the count of flags is compared against the number of rows in view. When two selected rows are filtered out, that count probably happens to match the visible rows, and the box reads as checked. The fix is to count only flags on rows in view and compare that against the rows in view. I should not clear flags when rows are hidden, because the selection has to survive unhiding and unfiltering. I still need to look at how hidden rows and filtered rows are each tested for visibility, since both paths have to be excluded.

I'm pinning this down in FoundSequencesAgreeWithTheModel with two new sequence entries. One covers a hidden row's flag. The other covers filtered rows' flags. Each is a seed with a pair of four-byte parameter sets, placed beside the existing "column 0's check-all box" case, so the box state is checked against the model after each sequence. Edge cases worth noting are no rows in view at all and mixed visible and hidden selections. The model probably needs the same visible-only rule so that it agrees with the grid.